Documents can hold text objects, graphic objects (lines or arrows, rectangles, ellipses) and sub-plots, but the view's drawing pass does not paint any of them. Labels, annotations and inset plots are missing from the screen and from exports. The view should measure and place each text object, then paint it. It should draw graphics either behind the plot or over it, show a graphic while it is being created with the pointer, outline the selected graphic, and draw each sub-plot in its frame. A single export pass must already come out right.

Right now the view's drawRect fills the background, draws the axes, buffers and legend, and then adds overlays, the fit preview and drawSubviewOutlines. That last function strokes a light-grey rectangle in the parent for each entry in PD->subplots, using each sub-plot's window geometry. Nothing draws the documents' text objects (PD->T) or graphic objects, and sub-plots show only as empty outlines.

I'll add a new source file with the object drawing and declare its members in the view header, with forward declarations for Graphic and TextObject. placeTexts measures each text with the canvas font, sets its frame size and runs its auto-position. drawTextObject paints the text in a rotated frame. The graphics routines cover lines, arrows, rectangles and ellipses, with a separate helper for arrow heads. drawGraphics takes a flag so graphics with display 1 go under the plot and the rest go over it. drawGraphicSelection outlines the current graphic, and drawSubplots draws each sub-plot with its own pass. Text placement depends on the axis number sizes, so I'll run drawTexts after the axes are drawn. A new private drawTexts wraps placing and painting. Texts and sub-plots are skipped when the cached window image is restored, because that image already contains them. The graphic being created lives in a new nG field and is drawn in drawOverlays while the mouse mode is "graphic". The outline changes meaning too: drawSubviewOutline now draws only when the document itself is a subview, stroking its own bounds, so that it can be found and grabbed inside its parent. The font fallback in textSize and textOut becomes a static drawableFont so placement and painting measure the same way.

Edge cases: coordinates can be non-finite or huge. I'll skip non-finite graphic points, cut line segments to a large square and clamp the corners of rectangles and ellipses before they reach the rasteriser. Empty texts and texts whose frame lies far off are skipped, and rotation is applied only when the angle is finite and non-zero. A benchmark with many text and graphic objects should cover every head type, dash pattern, fill setting and both display layers. Tests should check that an export draws placed texts on the first pass.